When mail receiving is on, the main window starts the mail worker at open. Choosing the mail settings command again while that worker already runs must not start a second one. There should stay one thread and one start line in the log, and closing should still stop it.

At open, with EmailSetting/Receive set to "1", the window starts the mail worker, and mailWorkerRunning() reports it. Menu command 32857, the mail settings, also starts the worker when it is not running. The worry is that running it again, or running it twice, while the worker already runs could create a second thread or restart the first. Either would write a second "INFO,mail thread started" line and leave a thread that OnClose might not join. The start path probably needs to check whether the worker is already running and do nothing if so. I still need to look at how it decides that.

The test should open with receiving on and assert the worker runs. It then issues 32857 twice and expects the worker to still be running. After OnClose(true) it expects no worker running. Last, it counts the start lines in the run log and expects exactly one. That one count covers both a duplicate thread and a restart, so I don't need to track thread identities.